The on-screen display trusts numbers from the monitor's "show" message after cutting them down. On 64-bit Windows the event and the value arrive as full 64-bit message parameters, but the display squeezes them into narrower types first. A number that only matches a real event or value after its high half is thrown away can therefore pop up a real announcement, such as "1600 DPI" for a value that is not 4. An event or value that does not fit at full width should show nothing, just as an out-of-range one does today.

Today the window procedure handles kMsgOsdShow by casting wParam straight to OsdEvent and lParam to long, then calling OsdPresenter::OnEvent. On Windows, long is 32 bits even in a 64-bit build, so lParam loses its high half before TextForEvent ever sees it. A value of 0x100000004 becomes 4. So does -0xFFFFFFFC, whose low 32 bits are also 4. The range checks in TextForEvent, such as the slot count comparison against kSlotCount, then pass. wParam has the same problem in a different form: the conversion to the event enum only keeps whatever fits, so an event number with stray high bits can land on a real event.

I want the full-width numbers to reach the checks that already exist, rather than adding a second set of clamps. For the value, I widen everything along the path to std::int64_t: TextForEvent, OnEvent, the constants it compares against (kSlotCount, the sensitivity and countdown bounds, kTimerMaxSeconds, kDpiOfCode), ProfileText and ClockText, which formats timer values. Then the existing comparisons judge the real number, and nothing mixes long with int64_t. For the event, the enum is never wider than 32 bits here. So anything above UINT32_MAX is refused outright, before it is converted. What remains at or below that bound is converted as before. An unknown event number should then fall through TextForEvent to nothing, which its header comment already promises, though the switch's default path probably deserves a quick look.

I could do the rejection inside the window procedure itself. But the presenter is where the rest of the OSD logic is tested without a window. So I give it an OnShowMessage(uint64_t wParam, int64_t lParam) entry point. The program casts WPARAM and LPARAM to those exact-width types and calls it. OnEvent stays for callers that already hold a proper event. The header needs <cstdint>, the new declaration, and the widened signatures of ClockText and TextForEvent. The handler's comment should also change: the numbers are now checked rather than clamped.

A few edge cases matter. A negative lParam must stay negative, so the cast goes to signed int64_t rather than to an unsigned type. The value's range checks must treat a large negative number as out of range, which the existing comparisons should do once they run at full width. wParam equal to UINT32_MAX is still allowed through to the conversion, so it has to be an unknown event and not a crash. Inside ProfileText the slot is narrowed to int for env.ProfileName, but only after TextForEvent has bounded it.

The test should pin down four cases at the presenter level. An event of 3 carried only in the low half of wParam (0x100000003) shows nothing. A value of 4 carried only in the low half of lParam (0x100000004) shows nothing. The negative value -0xFFFFFFFC shows nothing. Finally, a plain event 3 with value 4 still shows "1600 DPI", so the narrowing fix does not break the normal path.